Battle matches cannot be recorded or played back today. Each round reads the keyboard and controllers directly in its play step, so nothing captures one frame's input in a form that could be saved, and nothing can tell whether a second run of a match played out the same way. Players want to record a match to a file and watch it again, leaving with Escape at any time. The benchmark needs to record a match in which scripted people steer, then replay it and confirm it plays identically.

At present XGame::PlayFrame calls UpdateInput and then SteerHumans, and SteerHumans reads each human seat's steering keys and pad directions and turns the player straight away. UpdateFrame only reads input itself when the phase is not kPlay. AdvancePhase checks IsKeyPressed(kKeyEscape) directly during kPlay. Because input is read in several places, there is no single point where a frame's input can be captured or swapped for recorded input. So I split SteerHumans: ReadSeats builds an XFrameInput from the seats, plus an escape bit that is only set during kPlay. TakeFrameInput runs on every phase, which keeps the old rule that keys pressed between rounds are not carried into play as presses. In battle mode it passes the frame through the match input source. SteerHumans and the Escape check then read frameInput.

During a replay the real keys must steer nobody. Escape still has to work, and in any phase, so I keep a separate leavingReplay latch that AdvancePhase honours before its switch; kFadeOut and kFinished are excluded. Each round adds its scores, field and winner into matchChecksum in EndRound, and the checksum is exposed so a replay can be judged. A new EndMatch hands the checksum over at the end. Tests should record a match with scripted humans and an Escape frame, replay it, and get the same checksum.